The RGB compositing workbench window can open over the main window's menu and tool bar, hiding them. It should first open below those bars. After the user moves it, hiding and showing it again should bring it back where the user left it, not jump elsewhere.

Today TRGBComp is a top-level Qt::Window child of the main form. It does nothing to place itself, so wherever the window system puts it decides where it lands, and that can cover the menu bar and SpeedBar. The advanced window evidently needs the same treatment. The header for Advance1 probably already has a KeptPlace helper that remembers a hidden window's position and works out a first placement. I'll include that header, hold a KeptPlace member, and reuse BelowToolBar with the window's frame size rather than write a second placement scheme.

I move the window in showEvent, before calling the base class, so it appears in place at once rather than jumping after it is shown. In hideEvent I record pos(). The placement lambda runs only when there is no remembered spot. If mainForm() returns null, I skip the move. The test should check two things for both rgb and rgb->advance: the frame geometry opens wholly below the bars' global rectangle, and after a move, hide and show, pos() matches the moved point.